This sample program fakes a left click by sending three raw mouse messages (move, button down, button up) straight to the manager's WndProc. It does this in two places, and it packs the coordinates into lParam with a helper in the printing-host header. Other samples will need to click as well. I want one shared, obvious way for a sample host to deliver a click at a point, so that each sample stops repeating the message sequence.

Right now ClickCentre builds the sequence itself. It sends WM_MOUSEMOVE with wParam 0, then WM_LBUTTONDOWN with 1, then WM_LBUTTONUP with 0, each with Pos(x, y). It ORs the three return values into `used` and prints whether the library consumed the click. Later in main, the choice-list row click repeats the same three calls on `mgr` and ignores the results. Pos sits in the PrintingHost header, which is about drawing, not input. So the lParam packing lives in the wrong place, and each sample has to know the message order and the wParam values.

I'll add a small input header for the samples, tools/SampleInput.h. In it I'll put a Click(mgr, x, y) that sends the same move/down/up sequence and returns the OR of the three results. ClickCentre then keeps its "consumed" printout unchanged, and the row click can simply ignore the return value. Pos comes out of PrintingHost.h, so this file drops its using-declaration and includes the new header instead. Any other sample that still uses Pos from the old header will need to move over too, and I still need to check for those. The OR matters: a click counts as consumed if any of the three messages was used, so returning only the last result would change the printed output. A test should pin down that Click sends the three messages in order at the exact coordinates, and that the returned flag is true whenever any one of them is consumed.